Sampling a strand at many arc lengths in rising order, for example to emit evenly spaced points along every strand, costs one full search of the running lengths per sample. The search is needed for an isolated lookup, but a walk already knows roughly where it is. I want walking versions of the position, tangent, posed position and posed tangent lookups that carry their progress from one call to the next. They must return exactly the same values, bit for bit, as the existing lookups for any sequence of arc lengths, including ones that go backwards or fall outside the strand.

Today `positionAt` and `tangentAt` both ask `segmentReaching(s)` for the 1-based segment whose running length first reaches `s`, clamped to the last point. Once they have it, they evaluate a Catmull-Rom point or tangent from the clamped neighbouring points and `segmentFraction`. `posedPositionAt` and `posedTangentAt` wrap those results in the pose rotation and offset. Each call searches afresh, so a caller stepping along a strand pays for a search at every sample even though the answer is usually the same segment or the next one.

I plan to give callers a small state object holding the last segment found, plus an overload of `segmentReaching` that uses it. The comparisons have to be exact. If the remembered segment is between 1 and `last` and `m_arcLengths[segment - 1] < s`, then the first segment reaching `s` cannot lie before it, because the running lengths never fall. So I step forward while `m_arcLengths[segment] < s`, stopping at `last`, which reproduces the clamp. In every other case I fall back to the full search. That covers a fresh state at segment 0, an arc length at or before the start of the remembered segment, and a stale segment beyond `last` from use on another strand. The result is written back into the state.

NaN needs care. A point that is not a number turns every later running length into NaN. Comparisons against NaN are false, so the entry test fails and we search, and stepping halts at the first NaN entry. I believe that matches where the search lands, probably because of how it compares, but I should confirm against its implementation rather than assume. A repeated point gives a zero-length segment. Stepping stops at the first entry not below `s`, as the search does, and `segmentFraction` already returns 0 for that segment.

I don't want to copy the position and tangent bodies, and I don't want to thread an optional pointer through them with a branch. The first drifts apart over time, and the second risks the two paths doing subtly different arithmetic. Instead I turn the bodies into templates, `positionWith` and `tangentWith`, that take a callable returning the segment for `s`. The plain lookups pass a lambda that searches, and the walking ones pass a lambda that uses the state. Every floating-point operation is then literally shared, which is what makes the bit-for-bit claim credible. The extrapolation past `m_length` calls `tangentWith` with the same callable, so the state simply moves to the last segment. The early returns for `s <= 0`, for too few points, and for the other special cases never touch the state. I also factor the pose transform into `toPose` so both posed position lookups share it.

The header needs the state type, documented as single-strand and search-on-regress, along with the four public overloads and the private template declarations, and probably `<cstddef>` for `std::size_t`. The templates are defined and used only in this file, so keeping them out of line is fine.

The test should compare each walking lookup against its plain counterpart with `memcmp`, not a tolerance. It should use one state per lookup kind so each walks independently, and a nontrivial motion rotation so the posed paths really transform. The walk should rise through every segment, stand still, step back, and run off both ends, and it should go over a bent curve, one with a repeated point, and one with a NaN coordinate.